The three combo boxes in the Sound Output section of this settings dialog reserve 80 dialog units of height. That pushes their rectangles well below the controls beneath them and probably past the dialog's bottom edge. Their extents should stay within the dialog so the layout stays tidy and consistent.

Each entry in kControls is an id, kind, text, x, y, width, height and style. The sound system combo (1090), the buffer combo (1092) and the device combo (1091) all use a height of 80. For a combo box, that height covers the dropped-down list, not only the edit field. With tops at 255 and 273, the rectangles reach 335 and 353. That is far beyond the last row of the section. It probably overhangs the dialog's client area, where the list gets clipped or any bounds check on the layout fails.

I want all three to end on a common bottom line at 295. The two combos on the row at 255 get a height of 40. The device combo at 273 gets 22. That still leaves a usable drop-down list, since the list can open over the dialog. I'm not changing positions or widths. I should check what the dialog's actual height is, and whether any layout validation or test compares control rectangles against it. Such a test should check that every control's y plus height stays within that limit.